When the gallery is shown in full screen (F11), the grid does not reach the screen's bottom edge. A strip the height of the hidden status bar stays unused. In full screen the grid should fill the whole screen, down to the last row of pixels.

Right now GalleryArea starts from the client rectangle. It subtracts the status bar's height whenever the bar exists and GetWindowRect succeeds. It subtracts the scroll bar's width only when that bar is visible. Full screen hides the status bar, but the bar keeps its rectangle, so the gallery still gives up that height and leaves an empty band at the bottom. The fix is to check IsWindowVisible on the status bar, the same way the scroll bar is already checked. That keeps both bars under one rule: only a bar that is shown takes room. I could instead check the full-screen state directly, but that would tie layout to a mode flag rather than to what is actually on screen. The clamp that keeps bottom from going above top stays as it is.

A test should enter the gallery, press F11, and check two pixels. The highlight colour should be at the top-left corner, and the window colour should be at the client's last pixel. The test should then make sure Esc leaves the gallery first and full screen second, and that the window's rectangle comes back unchanged afterwards.